Every simple import filter in this plugin set repeats the same three entry-point bodies: IsSupported, GetPictureInfo and GetPicture. They cover null checks, opening the input, parsing the header and filling in width and height. The copies can drift apart and make new filters tedious to write. Each filter should give only its own header parsing, extra picture fields and decoding, and its exported behaviour and return codes should stay exactly as they are.

Right now this filter's IsSupported builds a Header and calls parseHeader on the pointer with a fixed 2048-byte window. GetPictureInfo checks that info is non-null, opens a spi::Input, returns SPI_FILE_READ_ERROR or SPI_NOT_SUPPORT on failure, zeroes info, and copies width, height and depth. GetPicture checks hbminfo and hbm, opens the input, and hands off to decode. Nothing here depends on this format except parseHeader, the depth field and decode, so I am moving the common parts into the shared spi namespace as templates. Each filter then passes its parser, a small describe lambda and its decoder. I prefer templates taking callables over a base class or function pointers. Header is a different type in each filter, a lambda for ColorDepth stays inline, and the exported C functions keep their signatures.

The order of checks must not change. For GetPictureInfo that means null info first, then the open, then the parse. Width and height are set before describe runs, so describe only adds the format-specific fields. The shared version relies on every Header exposing width and height. Other filters with the same boilerplate probably need the same conversion, and I need to check that their headers have those members. A test should confirm that each entry point gives the same return codes as before for a null dw, a null info, null output handles, an unreadable input and a bad header. It should also confirm that ColorDepth still matches the header depth.